Writing a file through the folder view stores the memory or document right away. A caller that must check or record the answer first cannot stop the write by raising. write_file should hand its answer to the caller before anything is stored. For a refused or unknown path, it should hand over a null answer.

Today LocalFolderview::write_file splits the path and refuses short paths or folders the actor may not write in. It returns null for both. For "context" it calls store_->add_memory, and for "documents" it calls store_->add_document. Either call stores the record at once. No caller can see or veto the answer before the write. Other parts of the code, such as Sessiondesk, are gaining an optional BeforeStore<Json> hook with a default of empty. I want write_file to match them, so the new parameter goes last and existing callers still compile.

The memory and document paths should route to the store's store_memory and store_document, which take the hook. That way the id reaches the hook before the record is written. I should not call the hook after add_memory returns, because by then the record is already stored. The null branches still need the hook called with null, because every answer has to go through it. A small local lambda covers all three null exits. Tests should pin down three things: a hook that throws leaves nothing stored, the hook receives the same id that write_file returns, and refused or unknown paths pass null to it.